When the system cannot start the thread that the connect runs on, the raw thread-start error escapes instead of being treated as a failed connection. The user should get the usual "Error while connecting to TCP SERVER:" log line with the system's reason. The socket should be closed, the button enabled again, and the next click should connect normally. Today it is not handled like any other connect failure.

Right now the ConnectWorker constructor starts its thread directly with std::thread([this] { Run(); }). If the system refuses the thread, std::system_error leaves the constructor. No thread was ever started, so there is nothing to join. But the caller sees an exception kind that the connect path does not treat as a connection failure. I want every worker thread of the connection to start through one function, StartWorkerThread, declared in the header next to ConnectUnderTimeLimit. It catches std::system_error and throws EIdConnectException carrying failure.code().message(), falling back to what() when that text is empty. I prefer a shared function to a try/catch inside the constructor because any other worker the connection starts gets the same conversion, and tests get a single seam.

I can't make the system refuse threads on demand, so I add a test-only hook that runs before every start. A hook that throws std::system_error stands for a refused thread, and nullptr removes it. I still need to check that the caller's handling of EIdConnectException really closes the socket here. The test should pin the single log line with the system's message, a null IOHandler, zero server connections, an enabled button, and a normal exchange on the next click once the hook is gone.